Each GPS frame costs the reader more than it should. The reader assembles a complete frame, with header, payload and trailer, in a private buffer, then copies that buffer into each server ring. That means every byte is copied twice on a path that runs once per frame. I want one entry to go into a ring directly from the separate parts the reader already holds. It must be published as a single entry and handle the ring wrap correctly. Frame handling should be as cheap as possible with many clients connected.

At present `NetRing::Write` accepts one contiguous buffer. It claims `count` bytes, copies them in with a two-part memcpy that handles the wrap, and publishes. It then prefetches up to `kPrefetchBytes` ahead of the new end. Because the only input is a contiguous buffer, the frame path has to build `g_frame` first: four header bytes, the payload, then the checksum and trailer. Each frame is copied twice as a result. I am adding a write that takes an array of pieces. It sums their counts, claims that total once, copies each piece at a running position, and publishes once. A reader then sees the pieces as one entry, which is the property that matters. The old single-buffer `Write` becomes a call with one piece, so it keeps one code path.

The wrap logic moves into a private `CopyIn(at, bytes, count)`. It masks the position itself, so the caller can advance an unmasked 64-bit position by each piece's count. Any single piece can wrap on its own, and a piece can also have length zero. The zero case works because `first` becomes 0 and both memcpys copy nothing. The total must still be at most size(), the same limit as before. I am also removing the prefetch and `kPrefetchBytes`. The benchmark will tell me whether that lookahead is worth keeping. I would rather drop it than carry it into a multi-piece path.

In the hub, `Append` then takes pieces and a bitmask of target rings in place of a format and a copied buffer. The frame path sends the header, the payload pointer and the trailer, with the two small arrays living on the stack. The ring test should write every other entry in three pieces, some of them empty. It should also check that bytes come out in order when pieces start, end and wrap at every offset.